The test that checks that a column group rejects a byte above its cap is too narrow. It feeds the node's rows only in their natural order and only through an unweighted table. It only plants values just past the cap: 7 where the cap is 6, or 3 in a binary column. The byte-column accumulation is about to check the cap differently for unit-weight and second-order passes. The test must therefore show that a stray value is still caught in every case: any row order, weighted or unit tables, and values up to the largest byte.

Today the group test in BuildFeatureHistograms builds grouped_columns(kRows, 6) with 600 rows and plants a bad bin in column 0, 2 or 5, at the first or last row. It wraps them in a U8 LayoutTable with cap 6. It then expects build_feature_histograms_parallel to throw support::InternalFailure for the regression data and the second-order data. Every call passes all rows in order, and the table carries no weights. The fused pass, for_each_row_bytes, compares every row's byte against a running maximum per column and hands the result back in `largest`, and the cap check relies on that.

I want unit-weight and second-order passes to skip that per-row maximum. The wide slots already cover every byte value, all 256 of them. The largest value can be read off which slots received rows once the pass ends. The weighted pass keeps the running maximum. So the cap check now has two routes, and the test has to drive both. I add a second LayoutTable built with a 0.5 weight per row for the tracking route. The plain table with regression and second-order data covers the route that reads slot counts. Keeping one test with a richer loop seems better than copying it per route, because every case shares the same expectation.

The edges that matter are these. A value of 255 sits in the top slot, where a scan of the slots that stops one short would miss it. The value 7, just over the cap, is the case that already exists. Row order matters too. The same change moves the fused prefetch look-ahead to its own, longer distance, and that look-ahead only runs when the index is not IdentityIndex. So I add a scrambled order, (j * 251) % 600, which is a full permutation because 251 and 600 share no factor. With it the bad value at the last row lands in the middle of the pass instead of at an end, though row 0 still comes first. That exercises the indexed path, and probably a different branch from the in-order run.

The test should also pin the first and last row positions for each column, each value, each order and each table kind. A SCOPED_TRACE names the column, row, value and order so that a failure says which case slipped. The inner code itself still needs a look, to make sure the slot-count scan covers all 256 slots.